Setting up the ray sets for a circuit is slower than it needs to be. For every ray at both ends, it recomputes the ground reflection loss averaged over the control points, and it recomputes the probability that the circuit's MUF layer supports the frequency. The second value is the same for every ray. The first depends only on the take-off angle, and most rays at the two ends leave at the same angles. This work runs for every frequency, so it adds up. The redundant work should go, and the results must stay bit-for-bit identical.

SetRaySets loops over the two ends (jj = 1, 2) and calls EndLosses for each one. EndLosses walks the end's rays, and for every ray it calls GroundAndAntenna and OverTheMufLoss. GroundAndAntenna calls MeanGroundReflectionLoss(s, del, freq), which averages over the control points. OverTheMufLoss reads modmuf and ymuf(is) and calls MufProbability. Only after that does it apply the slant factor through htflx(ia, k) and add the result to andvx.

Nothing in the MUF probability depends on the ray or the end. It uses freq, the circuit MUF layer and its ymuf. The only per-ray part is the division by cphet. I can compute pros and -10·log10(pros) once in SetRaySets, before the loop over ends, and pass them down. Each ray then only divides the stored loss by its own cphet. The order of float operations stays the same: log10 first, then the divide. That keeps the andvx values identical. prob(jj) still gets the same pros.

The ground loss depends on the angle and the frequency, and probably on the control-point geometry too. The loop comment says the mean over the control points depends on the angle alone, and I should confirm that in MeanGroundReflectionLoss before relying on it. Frequency is fixed within one SetRaySets call, so I can keep a memo local to that call. Its key is the exact bit pattern of the angle, via std::bit_cast<uint32_t>. Comparing floats for equality would treat -0 and +0 as the same and could hide a real difference. The bit pattern guarantees a cached value comes only from an identical input.

A hash map is the obvious alternative, but it is heavier than this needs. There are at most 2 * kMaxRays distinct angles, so fixed arrays of that size work. Rays also tend to arrive in the same order at both ends, so a linear scan that starts just after the last hit usually finds a match on the first probe. If the table is full, the value is still computed and returned, just not stored. That cannot happen with 2 * kMaxRays slots across two ends, but the guard costs nothing. An empty table skips the loop because count is 0, so the modulo never divides by zero.

The memo has to be created fresh in each SetRaySets call. A frequency change must never reuse entries. It also cannot live in a static, because s differs between calls. The signatures of EndLosses, GroundAndAntenna and OverTheMufLoss gain the memo and the MUF values. I need to check whether any other caller uses these functions, such as a different SETTXR variant, and update it too. AntennaGain stays per ray because it depends on jj.

A test should run SetRaySets across several circuits and frequencies. It should check that grlosx, andvx, prob and the antenna gains match the previous output exactly, bit for bit, not within a tolerance. It should include a case where ForceOverTheMufRay fires, and one where the two ends share angles. It could also count calls to MeanGroundReflectionLoss to confirm there is one per distinct angle.